The status-bar hint line (the "press SPACE or BACKSPACE or ESC" prompt shown during pause, the level-100 notice and the final score) draws only a flat grey fill over x 5..645. The real status bar has a light outline around a slightly wider band. The hint should match it so the bottom of the screen looks right.

PaintHintLine fills the box 5..645 by 452..467 with 0xFF96969D and then centres the Text8 string at y 458. The band it covers is narrower than the status bar it stands in for, and it has no light edge. Where the hint is shown, the outer columns of the bar probably keep whatever was painted before or stay bare. I'll widen the band to x 2..648. I'll paint it in two layers, a 0xFFC8C8C8 box across the full width and then the grey fill inset one column on each side (3..647). That leaves a one-pixel light edge at x 2 and x 648. Painting overlapping boxes is simpler than drawing separate edge lines and fits how FillBox is already used in this file. The vertical range stays 452..467, and the text call and its position do not change.

The tests that compare the hint region have to grow to 2..648. On the cleared final-score screen there is no status bar under the hint, so the expected image there should blank columns 2..4 and 646..648, showing only the hint's own band. That expectation probably also needs a look against what the screen really draws. The pause test is a good place to also pin the pause box's shadow edges, because the wider band changes what sits near them.